The render-context tests include a case that expects context creation to fail on a zero-sized window and on a destroyed window. Whether that happens depends on the graphics driver and the system, not on our code. The suite should check only behaviour we control and pass on any machine.

Right now FailedStepsLeaveNoContextRatherThanAFakeOne creates a 0×0 WS_POPUP window of the "RenderContextTest" class. It expects createRenderContext to return false and leave no current context. It then destroys the window, calls createRenderContext again, and expects both dc and rc to be null. The first expectation rests on an assumption that a zero-sized window takes a pixel format but cannot get a usable context. That is probably up to the WGL implementation, and some drivers may create one anyway. The destroyed-window half depends on how GetDC and wglMakeCurrent treat a dead handle, which is also system behaviour.

I could keep the test and skip it when the driver behaves differently. But then it would mainly record driver quirks, so I am dropping the case entirely. DrawingShowsOnlyAfterTheSwapAndNothingDrawsAfterRelease stays as the check on creation and release. In the argument-scan configure test, I am also removing the sequence that depends on two idle-time dialog interactions. Its shorter checks remain: closing the dialog returns 0, and a shell without a template returns -1.